Saving to a symbolic link whose target does not exist quietly creates a new file wherever the link points, which may not be where the user meant to write. A save through a dangling link should be refused with a clear reason instead.

This file is a header comment that documents the save behaviour. Today it says only plain files are replaced and that a FIFO, device or socket is refused at once with NotRegular. It also says a symbolic link stays a link, so the file it points to gets replaced. It says nothing about a link that points to nothing. In the writer, saveWithErrno follows the links and then calls stat. An ENOENT from stat is taken to mean a new file, so replace runs on the resolved target. A dangling link therefore ends up creating a file at the link's destination. That could be in another folder than the one the user named.

The fix goes in the writer. I keep the name as it was before followLinks resolved it. If stat then fails with ENOENT and the resolved name differs from that original, I return a new negative sentinel, LinkToNothing, which save maps to a new DanglingLink cause. The non-POSIX branch does the same check: the target differs from the path and does not exist. The cause needs an English reason string, "is a link to a file that does not exist".

This header has to mention DanglingLink next to NotRegular, and say why: writing through it would make a file elsewhere than the one named. Tests should check two things. A dangling link is refused and nothing is created at its target. A missing plain path is still created as a new file.